The game's screens are laid out in fixed pixels, so on a large or dense display every window, button, caption and picture is small and hard to read, and nothing can be done about it. I want a zoom setting that enlarges whole screens by a percentage: windows, control positions and sizes, lettering, lines, borders and shapes. Clicks must still land on the right controls. Pictures should stay sharp rather than be blown-up blocks whenever a picture pixel covers several device pixels, whether from the zoom, a dense screen, or both.

Today every control takes its geometry straight from the table. The constructors call setGeometry(pxRect(def)). LineWidget builds a bounding box around its segment with half the pen width as margin. PictureWidget forces the decoded image's device pixel ratio to 1.0 and resizes to the image when autoSize is set. Painting works in widget coordinates: labels lay out captions in rect(), shapes take their corner radius from width() and height(), and lines subtract geometry().topLeft() from the table endpoints. None of this knows about any scale factor, so there is nothing to zoom.

I plan to split placement from drawing. One free function, placeControl, works out each control's rectangle at 100% and hands it to zoomed() for the real geometry. For a line that rectangle is the padded segment box, which I pull out as lineBox. For an autoSize picture it is the art's size. Every constructor then places itself the same way. The painting code stays in design coordinates. The painter is scaled by zoomFactor(), and designArea gives the widget's rectangle divided back by the zoom. That way the label's caption layout, the sunken borders, the shape's radius and the button's style option all keep their present arithmetic, and lines and lettering grow together. The alternative is to multiply every coordinate by hand in each paintEvent. That would spread the factor through code that is already fiddly, and fonts would scale separately from lines. At the minimum zoom, presumably 100%, I skip the scale and use rect() directly, so the unzoomed path keeps the painter untouched and the rectangle exact.

A few controls break the pattern. TextBoxWidget is a QLineEdit that paints itself, so I can't scale its painter. It gets a zoomed font from qtFont(c.font, zoomFactor()) in placeControl instead. ButtonWidget draws through the style, so I set option.rect to designArea before scaling. Its font stays unscaled because the painter already scales it. LineWidget's paint origin must become lineBox(def_).topLeft(), because geometry() will now be in zoomed pixels.

For pictures, pictureImage takes a scale and caches 1x and 2x decodes separately. The files keep their base names, with an @2x variant. The 2x image gets device pixel ratio 2.0, so drawing it at the origin covers the same logical area. In paintEvent I read the device transform's m11. At 1.5 or above I fetch the 2x art, decoded lazily only then. When the scale doesn't match the art's ratio I turn on smooth pixmap transforms. The existing call pictureImage(def.image) needs a default of 1 in the header, and the header needs placeControl declared, probably so the window can re-place controls when the zoom changes. The art itself needs @2x files in the resources, produced by the picture generator from the same drawing as the 1x files.

On edge cases, designArea rounds width / z, which could be off by one from the table for odd sizes at fractional zooms. The widget's borders are drawn from it, so I'll watch that. Lines with an odd pen width keep their half-pen padding in design units. Zooming a screen that was already loaded, rather than one created later, still needs the window side to re-run placement. That lives elsewhere and needs checking.

Tests should pin down that, at 200% and 300%, every window and non-line, non-autoSize control has its table rectangle times the zoom. They should check this for screens loaded both before and after the change. A click at a zoomed control's centre should hit that control by name. Each picture's 2x art should be exactly twice the 1x size, with a device-independent size equal to the 1x size.